The store reports failures through one shared sticky error, StoreDatabase::LastError. A read that fails looks the same as one that finds nothing unless the caller clears that error first and checks it afterwards. Prepare and ConnectTo return a bare bool and keep their reason in a separate ErrorText. Each operation should answer with its own failure reason, and callers and tests should stop relying on the store-wide error.

Today StoreDatabase keeps LastError and ClearLastError on itself. Prepare and ConnectTo return bool and stash their reason in errorText_. Typed reads such as FindFirst or ScanAll answer as if they found nothing when they fail. The sticky error is the only way a caller can tell the two apart. I want Prepare and ConnectTo to return a Status that carries its reason. Table operations should answer with a Result, or a Status, holding their own failure. The stored-check callback of RunCheckedTransaction should return Result<bool>. The accumulated error stays where it belongs, on the connection, reached through Connection().

Callers change with it. MainWindow shows storeReady.Reason() when startup fails. It still reads Connection().LastError() for a damaged page found after opening. The search helpers use .Ok() and .ValueOr({}). This damaged-store test keeps its shape but clears and reads the error through store.Connection(). It should still pin down two things. Every read of the damaged table reports "数据库文件已损坏。". Reads of sound tables afterwards leave that error empty.